Every lookup in the statement cache (`find`, `contains`) copies the query text into a new string just to probe the map. That is an allocation on every cached parse, on a hot path. Lookups should work directly on the caller's text, with eviction and capacity behaving as they do today.

Today the cache's map is keyed by owned `std::string`, and `insertion_order_` holds a second copy of each key for FIFO eviction. So `find` and `contains` must build a `std::string` from the `string_view` before they can look anything up. The text is already stored once in `insertion_order_`, and a deque keeps its elements in place when you push at the back or pop at the front. So I can key the map by `std::string_view` pointing into those deque strings. Lookups then take the caller's view as is. I push the text into the deque before inserting into the map, so the view points at the stored copy and not at the caller's text.

The subtle case is a text inserted twice. `insert_or_assign` keeps the existing key, so the map still views the first deque copy. When that copy is evicted, the entry must go with it. The later copy's erase then finds nothing, which does no harm. A test should cache the same text twice, push it past `kCapacity`, and check `contains` and `size` stay consistent without a dangling key.